The wrong-size picture tests in the channel drift and cross-fade suites build their PCX fixtures with a solid-colour helper that takes separate red, green and blue bytes. The fixtures should be built the same way as other test data, with the colour given as a single packed value. That keeps fixture construction consistent.

Today `APictureOfAnotherSizeIsReplacedByBlack` in the channel drift tests writes "odd.pcx" from `pcxFile(2, 5, 9, 9, 9)`, which is a 2x5 picture with every channel set to 9. The cross-fade test does the same with `pcxFile(4, 3, 200, 100, 50)`. I'll switch both to `makePcx`, which comes from "support/test_data.h", so that include has to be added next to "support/test_files.h". `makePcx` takes a per-pixel callback that returns a packed colour. A lambda that ignores its coordinates and returns 0x090909u reproduces the old fill exactly. 200, 100, 50 becomes 0xC86432u. I am assuming the packing order is red in the high byte, and I still need to confirm that against `makePcx`.

I'm not writing a new solid-fill wrapper, because a constant lambda is short and doesn't justify one. The sizes stay the same, so the expected warning text, "reads as 4x3, not 320x240", still holds. The tests should keep asserting that the picture is replaced by black and that the warning is logged. Whether `pcxFile` has any other users still needs a look before anyone drops it.